The test harness has two helpers that launch a child process for integration tests: one for kestrel-server and one for camsim. Both carry their own copy of the same plumbing. That plumbing covers the pid and pipe handles, reading lines against a deadline, sending control commands under a mutex, the SIGTERM-then-SIGKILL shutdown, error text, and finding the binary next to the test program. Any fix to process handling has to be made twice, and the two copies can drift apart. I want one shared implementation of this behaviour. Each helper's public interface should stay as it is, so existing tests keep working unchanged.

Today KestrelServerProcess stores pid_, toChild_, fromChild_, a pending_ read buffer, error_ and a commandMutex_. It declares its own destructor, Stop, Command, ReadLine, IsOk, LastLine and BinaryPath. Running() is simply pid_ > 0. CamsimProcess has the same set of fields and a matching group of declarations. Among the differences, camsim also exposes Pid(), parses camera lines, and looks for a different binary name, while only Kestrel declares LastLine and keeps ports and a database folder. Most of the process and pipe handling is duplicated, which is why I want to pull it out.

I plan to move that handling into a reusable ChildProcess class in tests/support/ChildProcess.h. Each helper will hold one by value as child_. Stop, Running, Error, Command and Pid become one-line forwards to it. IsOk and LastLine forward to static helpers on it. BinaryPath becomes ChildProcess::SiblingPath with the executable name. I choose composition over inheritance because the helpers keep their own public surface and default arguments. With composition none of the child's internals leak into the test-facing API. Since child_ will own the process, the explicit destructor can go and the implicit one will run ChildProcess's cleanup. The helpers stay non-copyable through their deleted copy operations, and ChildProcess should probably be non-copyable too. The mutex and the `<mutex>` include move into the shared class, and ReadLine goes with them.

Start stays per-helper because each one has different startup work. Kestrel picks loopback ports and creates a temporary database folder. Camsim parses its camera lines after "ready". So ChildProcess needs a way to launch with arguments and to let the caller read startup lines before "ready". Kestrel will still need line reading after the shared ReadLine moves out. The .cpp files have to be rewritten to go through child_, and the new header and source need adding to the test support build target. Edge cases to keep as they are today:
- Stop called twice, or on a process that never started, must do nothing.
- Command must still return an empty answer on timeout.
- Command must stay serialized across threads.
- Error must return a reference that stays valid after the call.
- Destroying a helper must still terminate a running child.

A test should pin down the shared class directly. Starting a small child that prints "ready" should succeed. Command should return the lines up to the one starting with "ok" or "error", and an empty answer on timeout. Stop should escalate to SIGKILL when the child ignores SIGTERM, and afterwards Running() should be false. SiblingPath should resolve next to the test binary. The existing kestrel and camsim integration tests should then pass unchanged.